The quarantine restore and delete messages are in Chinese, but the system-error part inside the full-width parentheses comes through as whatever `strerror` gives, usually English. Failure reasons from opening a quarantined file are pasted in raw in the same way. Users see mixed-language, sometimes unclear messages. The error detail should read consistently with the rest of the message text.

Right now `SystemReason` wraps `std::strerror(error)` in full-width parentheses. The restore and delete paths append `failure.reason` straight from the `OpenFailure` that `ExaminedFile::OpenPath` fills in. Neither goes through any translation, so the Chinese sentences end in English C-library or platform text. The parentheses and the nonzero-error check stay as they are. Only the text inside changes. I'm routing both through a shared platform helper in a new "platform/ErrorText.h". It has `SystemErrorText(int)` for raw errno values and `FailureText(const OpenFailure&)` for open failures. The other choice is a local lookup table in this file, but other modules that report errors probably need the same wording. A shared header keeps one mapping. `FailureText` takes the whole failure rather than just `reason`, so it can presumably use `kind` to pick a phrase and fall back to the raw reason for unknown cases.

The header and its implementation still have to be written and added to the build. Other callers of `strerror` or `failure.reason` likely deserve a look too. For tests, I want an unreadable quarantined copy to give a restore message whose parenthetical is the translated text. A delete failure of a kind other than Missing should do the same. A Missing kind should still skip that message and go on to blank the record. An errno of zero should still give an empty reason.